When a client runs a command whose handler lives in a script, the script cannot tell which client ran it. Only tests ever set up the client argument, so a real server never gives it. Script command handlers on a running server should receive the client that ran the command, and lines typed at the console should arrive as the console's own client.

RegisterConsoleCommands registers the built-in commands and the resource commands. It installs an unhandled-line handler that knows which client is the console. It never tells the command registry how to turn the calling CNetMachine into a script argument. So on a real server, a script handler of a client command runs without knowing who called it. Only tests supplied that conversion. I will install it here through SetClientArgument. The conversion is trivial, because a CNetMachine already is the CBaseObject that scripts see, so a lambda that returns the client is enough. The console's lines pass the console's own client, which CreateConsoleClient sets up, so no special case is needed for the console.

While I am in this code I will also rename the vague CUnhandledCommandHandler2 to CServerUnhandledCommandHandler. I will reword its comment to say that it knows which client is the console.

A test should join a client and register a script handler for a command. It should run that command as the client and check that the first argument the handler gets is that exact client. For this, the fixture needs a script engine and a game manager attached.